The test and library headers use Qt's lowercase `slots`, `signals` and `emit` keywords. These break when a build defines QT_NO_KEYWORDS or pulls in other libraries that claim those words. The code should compile cleanly in that mode without changing any behaviour.

Across the project, classes mark their sections with bare `public slots:`, `private slots:`, `protected slots:` and `signals:`, and some slot bodies call `emit signal(...)`. Those words are macros that Qt only provides when keywords are enabled. With QT_NO_KEYWORDS set, probably to keep them from clashing with a library that uses `signals` or `emit` as identifiers, every such header fails to parse. This file has two helper classes and the tst_TUiInterface test class, which together use `public slots`, `signals` and `private slots`. All of them need the macro spellings Q_SLOTS, Q_SIGNALS and Q_EMIT. This file has no `emit` call, so only the section labels change here.

Undefining the macros locally or renaming the clashing identifiers elsewhere would be fragile. Q_SLOTS, Q_SIGNALS and Q_EMIT expand the same way and moc recognises them the same way, so nothing moves in meaning. The `override` declarations stay as they are. Other headers and tests need the same sweep. A full build with QT_NO_KEYWORDS defined is the real check, and the existing tests should still pass unchanged.